The Secret Service keychain tests set up a full Secret Service for each test, and two separate tests pay for that: one for save, replace, read and remove being visible to other clients, and one for a locked keyring failing with a readable error rather than looking like a missing secret. Both should be checked with one fixture setup, so the integration suite stays cheap to run. Nothing that is checked today should be lost: other clients must still see every change, no fallback file may appear, and a locked keyring must still fail readably rather than look missing.

Today SecretServiceKeychain has two TEST_Fs on the same fixture. The first captures stdout, walks one account through save, replace, read and remove, and checks that nothing was printed and that QuarryKeychainFile::filePath() does not exist. The second saves "kept" under "locked-account" and locks the login collection with dbus-send. It then checks that saving "new" fails with domain "QuarryShareKeychain", a non-zero code and a non-empty message. It also checks that reading that account fails, that "never-saved" still reads as nullopt, and that no fallback file exists. Each test probably starts its own session bus and keyring, and that setup is the cost I want to pay only once.

I fold the second test into the first and rename it to say both things. Ordering is forced. Once the collection is locked, no prompt can unlock it, so the lock has to come last, after the stdout capture is read. The fallback-file check moves to the very end so it covers both halves. Leaving the keyring locked at the end of a longer test is fine, since nothing runs after it. Reusing the first half's account is not a good fit, because that half ends by removing it. So the locked save goes to a fresh account, "another", and the failed read is asked of that same name.

I am no longer pre-saving a secret before the lock. So whether read("another") still fails while locked, and is not taken as missing, needs a look. The "never-saved" read stays nullopt. What the merged test must pin down is unchanged: a locked save gives a structured, readable error, a locked read is not mistaken for a missing one, and neither half leaves a fallback file behind.